The tab manager has become a catch-all. Opening new tabs, following links, reporting the shown page to the window, deleting a page from disk, remembering closed tabs and throttling the tab bar's layout all live in one class. They share loose state, such as the last link address and flags that are raised and lowered around a call. This makes the repeat guard and throttle hard to reason about. There is also a real bug: "deleting" the first tab's web page, which never closes, still keeps a record for reopening, so Ctrl+Shift+T opens that page a second time. Untangle the class and fix that bug.

Today TabManager is the NavigationHandler itself and keeps a NewWindowState whose lastLinkUrl is rewritten from many places: hovered status text, tab switches, completed documents and explicit opens. Tab switches and completed documents store the address with backslashes, so it never matches the address a new tab was made for. openInNewTab raises noAutoNavigate and skipThrottle, calls requestNewWindow, then lowers them again. The sentinel "1" stands for "no last new tab". All of this makes the guard's behaviour depend on whatever touched lastLinkUrl last, and the comments have to explain why each write is harmless.

I want the guard to judge the address actually being opened. So NewWindowState::allowNewTab takes the address and skipThrottle as arguments, and lastNewWindowUrl becomes a std::optional that forgetLastNewWindow resets. Once the address is passed in, the backslash trick and the writes in handleTabSwitch and handleDocumentComplete have no purpose and go away. The new-tab logic moves into an opener member, m_opener. TabManager keeps only the mechanics: addBackgroundTab creates the view, the key and the tab, and returns the view. openInNewTab and openHarvested become thin forwards to the opener in the header. afterClosing calls m_opener.resetRepeatGuard.

I could have kept everything inside TabManager and only threaded the address through. But the class would still mix link hovering, the navigation policy, window reports, disk deletion and bar layout. I split these out instead. TabLinks becomes the navigation handler and owns the status text and the policy; statusText and navigationPolicy forward to it. TabPageReports emits the caption, address and s2 texts for showPage, loadEnded and reloadedForReading, and TabManager relays its signals. TabBarHold owns the hide-and-show layout batching. TabDiskDeletion gets the Dialogs and reports through a signal that becomes s2. Closed tabs move into a records object reached by m_records.closed(). TabManager then drops NavigationHandler from its bases and no longer needs m_dialogs. The new pieces need now, toggle and favouritesUrl, so those become public accessors.

The deletion bug comes from deleteFromDisk calling closeTabAt and then pushing the record whenever the page was not on disk and the URL was non-empty. It never checks closeTabAt's result, and position 1 is never closed. I give closeTab a Reopen parameter. The record is pushed only when closeTabAt succeeds, reopen is Keep, and the URL is non-empty. The deletion class can then probably close a web page with Keep and a file with Drop through this one path. I still need to confirm the deletion code routes through closeTab and not through closeTabAt directly.

Edge cases to check. handleDocumentComplete must still report only for the current view, so the check stays in TabManager and only the text moves out. Hover-opening must still be deferred with a zero-delay timer, not run inside the engine callback; TabLinks has to keep that. The throttled-but-past-the-repeat-guard case must still record the address, which allowNewTab does by assigning before it checks the throttle.

Tests should pin down several things. Deleting the first tab's web page shows one dialog, leaves tabCount at 1 and leaves closedTabs empty. The existing disk-deletion tests, including the failed-deletion report, must still pass. For the policy, allowNewTab("a", 1) followed by allowNewTab("a", 9) returns false, and it passes again after forgetLastNewWindow. The policy tests that used lastLinkUrl or skipThrottle as fields need updating to the new signature.